When a program launches the simulator and then quits or is killed, the simulator keeps running, since only a signal or a pulled cable ends it today. I want an opt-in `--exit-with-stdin` that ends it like SIGTERM, summary included, when stdin hits end of file or, on Linux, when its parent dies. Stray simulators then stop piling up.

Right now `esegui` loops until `attendi` sees the signal pipe readable or the line gone. Nothing else can end the loop, so a parent that dies leaves the simulator behind. I'll add a stdin slot to the pollfd array. It holds `STDIN_FILENO` only when `fine_con_stdin` is set and -1 otherwise, because poll skips negative descriptors and stdin then stays untouched. On any revents I read a chunk and discard it. I stop only on a zero read or an error other than EINTR or EAGAIN, so input before EOF does no harm. The line slot moves to index 2.

Stdin alone isn't enough, because other children of a shell can hold it open. So on Linux I also set PR_SET_PDEATHSIG to SIGTERM. The parent may die before the guard is armed, so main records `getppid()` first thing into `genitore`, and `resta_col_genitore` compares again after arming. If they differ, `esegui` returns 0 at once. The header gains these two options and the method, plus sys/types.h for pid_t. Tests should cover closing stdin, killing a parent shell with the option on (caught as a subreaper), and the option off, where the simulator keeps running.